The print tools report failures through several separate exception types, among them BatchFailure, ToolFailure and MayHavePrinted. Each carries its own exit codes. Failures should travel as one error type that carries a kind, so that every front end maps it to an exit status the same way.

Today PrintPlanned catches MayHavePrinted specifically and hands it to the recorded-run guard's KeepPending. That leaves the passes pending and rethrows a MayHavePrinted that carries the pending note and the run id. Elsewhere, batch code wraps TessaryError into BatchFailure with exit constants, and the register tool throws ToolFailure. Since errors are moving to TessaryError with an ErrorKind, this spot has to catch TessaryError and look at its kind. Only ErrorKind::MayHavePrinted goes to KeepPending. Any other kind gets a bare `throw;`, so the original object and its kind propagate unchanged instead of being turned into a pending outcome. KeepPending now takes TessaryError, because all it reads is text().

The includes switch from output/run_outcome.h to common/stop_signal.h and common/tessary_error.h. KeepPending still constructs MayHavePrinted, so I need to check that one of these new headers still declares it, or the throw there has to change too. A test should pin two cases. A may-have-printed error leaves the passes pending and the run id appears in the note. A Usage, Refused or Failed error passes through with its kind intact and does not mark anything pending.